The layout memory test that measures a megabyte of text against a peak-memory bound fails or misleads under AddressSanitizer and ThreadSanitizer builds. There the peak reflects the sanitizer's shadow memory and quarantine, not qvshx's. The test should skip in sanitized builds, as the CLI's memory-limited test already does.

The CLI test file defines QVSHX_SANITIZED locally, just before the test that caps each run at 1 GB. It sets the macro from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, or from __has_feature(address_sanitizer/thread_sanitizer) where that exists. The layout test AMegabyteOfTextStaysWithinItsMemory uses peakMemory to bound qvshx's footprint, but it has no such guard. Under a sanitizer, shadow memory and quarantine inflate the peak, so the number stops describing qvshx at all.

I'd rather not copy the detection block into a second test file. I'll move it into the shared qvshx_test header next to REQUIRE_PROGRAM, give it a comment on why sanitized builds are excluded, and delete the local copy so the macro has one definition. The layout test then calls GTEST_SKIP with a reason when QVSHX_SANITIZED is set. The CLI test's own uses of the macro should still resolve through that header, which it probably already includes, but I'll check. On a normal build the skip never fires and the memory bound stays exactly as strict as before.